When the display cannot be opened, the Qt toolkit aborts with its own fatal message, which typically leaves a crash or core dump and an unclear error. Users should instead get a plain message from lantu saying the display could not be opened, followed by a normal exit with a failure status.

Today the file only decides whether a display is probably available, by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Those variables can be set while the display still fails to open, for example when the server is gone. Qt then reports a QtFatalMsg, and its default handling aborts. I want to catch only that fatal case while the application object is being created. My plan is a scoped RAII guard, DisplayOpening, that installs a message handler in its constructor and puts back the previous handler in its destructor. Non-fatal messages go on to the saved handler so ordinary logging is unchanged. Fatal ones print "lantu: the display cannot be opened (…)" with the toolkit's text to stderr and call std::_Exit(1). I use _Exit so no static destructors or atexit handlers run while the toolkit is half set up.

Limiting the handler to one scope keeps later fatal messages, which have nothing to do with the display, on their usual path. One edge case needs a look: qInstallMessageHandler returns the default handler, never null, when none was set before, so calling toolkitHandler should be fine. The caller still has to wrap the QApplication construction in a DisplayOpening. A test should run the binary with a bogus DISPLAY and check for exit status 1 and the message on stderr.